Saving a catalog can silently move an entry into a different library. An entry that has no "Lib:" field of its own gets its library from what comes before it. If the entry it depended on is deleted, or the library change is never written, the reloaded file files it under the wrong library. Each save should keep every kept entry in its own library. Where the chosen output format cannot express that, the save should fail and name the entry (file name and id), not write a file that misplaces it.

Today `CatalogFraming::addEntry` writes a session header when a session starts. Otherwise it writes a "LIB n" line only when `mode_ == 0`, the library differs from `curLib_`, and the output is TAPCIS. It returns nothing, so the save loop has no way to learn that an entry will be read back wrong. In WinCIS output, and in TAPCIS output with any mode other than 0, a change of library is never written. Deleted entries are skipped before they reach the framing. So an entry without its own "Lib:" field can lose the entry that carried its library, and a reader then puts it in the library of whatever was written before it.

To fix this I need to follow what a reader will believe, not just what the writer last wrote. I'll keep a `readerLib_` for that. For each entry I'll work out the library the reader is in when it reaches the entry. At a session start in TAPCIS, that comes from the session's library line. In WinCIS it is 0 if a header for that session is written, otherwise it carries over. Elsewhere it is the library a new LIB line gives, if one is written, or else the carried-over value.

A LIB line is read with only the two characters after "LIB " counted as digits. So 123 reads back as 12 and -1 as 0. A small helper has to model that exactly rather than assume the number survives. Then, in TAPCIS, I write a LIB line whenever mode 0 wants one or an entry lacking a "Lib:" field would otherwise land in the wrong library. If even that cannot give the entry its library, as in WinCIS or with a number of three digits or more, `addEntry` returns false.

I considered writing "Lib:" fields into entry text for WinCIS, but that changes entries' own text. A LIB line there would be swallowed into the previous description at every save, which is why it is suppressed now. Refusing the save is the honest outcome. Two edge cases need care. An entry with its own "Lib:" field is always read correctly, and it resets `readerLib_` to its library. An entry with library -1 (an empty "Lib:") has a library no framing writes, and it is never checked. `curLib_` now changes only when a line is actually written.

The caller in the save loop has to act on false. It should report the new `kMsgLibraryNotKept` message with the entry's file name and id line, then return `Outcome::Failed` before anything more is flushed. Tests should cover four cases. In TAPCIS with a non-zero mode, deleting the entry that carried a library makes a "LIB n" line appear before the next entry. The same deletion in WinCIS fails the save and names the entry. Library 123 fails. An entry with library -1, or with its own field, saves unchanged.